Setting the desktop wallpaper gives no feedback when it fails or is cancelled. The picture is saved and the desktop is asked to use it, but if the portal fails, dconf cannot be reached, a setting is locked, xfconf-query is missing, or the desktop is unknown, the user learns nothing. Set Wallpaper should show a translatable error box that names the reason, and a short note when the request was cancelled. Success should stay silent.

Today suiButtonWallPaperClick saves the BMP and calls SetDesktopWallpaper without checking what happens. Any failure inside it goes unreported, and a cancelled portal request looks the same as a success. My plan is for SetDesktopWallpaper to return an outcome, with Set and Cancelled among its values, and to throw a WallpaperFailure that carries a headline, a reason and a detail. The click handler catches the failure and shows an error box, and shows an info box only on Cancelled. The messages have to go through the language files like every other caption. The Set Wallpaper options dialog already owns the language for this command, so I add the texts to its entries in the caption catalogue.

The strings live in this header as named constants, and I use the same pointer both as the catalogue key and as the built-in text. That way the code that throws and the catalogue cannot drift apart. Each headline ends with a colon and each reason is a sentence fragment, so they join cleanly with a space. The detail, usually the name of a setting or program, goes untranslated on a line of its own and only when it is present. LoadCaptions currently looks up each key through a lambda. I replace that with a hash that Text can serve after the dialog closes, falling back to the key itself. A test should check that every reason key is present in the WallpaperOpt catalogue.